The template analysis runs both of its loops one after the other on the calling thread, even when a core is free. I want the second loop to be able to run on a helper thread while the first loop is still running, so analysis finishes sooner on machines with spare cores. The hard part is that the output must not change at all. The written frames, every detector and cumulative column, and the block and change results have to be identical whether a helper thread was used or not. If the output depends on how many cores were free, the results are not reproducible.

Today the second loop simply carries on inside the same `TemplateAnalysis` object after the first loop. In `cumulativeSteps()`, each step writes `toInt32(cumulative.sum)` into `blockValues[blockSlot]`. When the slot wraps to 0, the min and max of the whole `blockValues` array become one column. The code reports that column to the observer and increments `columns`. It records the low as `firstLow` when `columns` reaches `kChangeFromColumn`, and always overwrites `lastLow`. Reporting happens strictly in order, so "last one seen" really is the last column.

The first cumulative column of the second loop is the obstacle to splitting. The second loop starts writing at the output start, just past `kLastSkippedOutputStep`, and that is not necessarily at a block boundary. The earlier slots of that first block still hold what the first loop left there. A second-loop-only instance on another thread has no such leftovers, so its first column would differ.

My plan is to give the instance a way to enter the second loop directly, which I'll call `runSecondLoopOnly()`. It only applies while the stage is `FirstLoop` and nothing has been pushed, so a half-fed analysis cannot be switched. In that mode, when the first column closes, I stash its values and mark the column as waiting instead of reporting it. The column counter still advances, so later columns keep their right numbers.

Once the first loop's instance is done, its caller reads that instance's leftover `blockValues` and hands them over. Completion then overlays the helper's own slots for steps `kLastSkippedOutputStep + 1` through the end of that first block, and reports column 0. That end is `(kLastSkippedOutputStep / kBlock + 1) * kBlock`. I move the per-column work into one helper, `endCumulativeBlock`, so the normal path and the deferred path compute the column identically.

The alternative would be copying the whole first-loop state into the helper before it starts. That forces the helper to wait for the first loop and removes the parallelism. Deferring only the one affected column keeps everything else running concurrently.

Because column 0 is now reported after later columns, `lastLow` can no longer be "the most recent report". I track `lastColumn` and update `lastLow` only for a higher column. The `firstLow` test becomes `column + 1 == kChangeFromColumn`, which matches the old check made after the increment. It still fires correctly if that column is the deferred one. I also guard completion against being called when nothing is waiting, and against a leftover vector whose size is not `kBlock`.

Outside this file, the header needs the new public entry points. The WAV analysis path has to decide whether a spare core exists and then orchestrate the two instances. The batch runner's job threads should claim their own core so analysis only takes a helper when one is really left over. Probably the observer calls from the two instances also need merging in order; that needs a look.

The test should run the same recording twice, once normally and once with every spare core claimed. It should then require byte-identical frames and identical detector values, cumulative values, block and change.